The SM88 decoder builds its event lines by hand. It has its own switch that turns type and state bytes into state words, its own column padding, and its own loop over frame steps. The SIGMA, BMCI and ZETFAS decoders each carry a near copy of the same logic, so any change to how event lines look or how frames are cut has to be made several times and can drift. SM88 should use the same shared event and framing helpers as its siblings. Frame boundaries, hex rendering, event text and the evaluation-problem line must stay exactly as they are for every telegram.

Today `eventSm88` takes the frame by value along with a length and the event string, and clears that string. It gives up if `stxNearStart` finds no STX. If `moveStxToFront` fails, it writes `EvaluationProblem`. Otherwise it asks `stateWord` for a word. That function switches on byte 3: for 0x11 it reads byte 15 (Ruhe, Alarm, Störung), for 0x13 it reads byte 7 (Linie aus, Linie ein), and for anything else it returns null. Number A is built from the BCD bytes 9 to 13 in wrapping 32-bit arithmetic and printed signed. Number B is byte 14. Each is padded by `appendPadded` with (3, 6) and (2, 5), separated by four spaces, and the word comes last. `decode` clears the output, sets `moreData`, and switches over `nextFrame`'s `FrameStep` to render stray bytes or closed frames.

The other decoders in this family now share a small set of helpers. `lookupText` searches a `CodeText` table, `codePair` combines two bytes into one key, `markerNear` and `alignStx` find and align the STX, `writeStateEvent` writes a state event, the `EventColumns` builder lays out the columns, and `decodeFrames` drives the frame loop. I want SM88 on the same footing so there is one definition of the column layout and one frame loop.

I replace the switch with a `CodeText` table keyed by type byte and state byte: 0x1100, 0x1101, 0x1108, 0x1301 and 0x1304. SIGMA's table has the same shape. The difference is where the state byte sits. SM88 reads it from position 7 for a line message and from position 15 otherwise, so I choose the position with a conditional on `f[3] == 0x13`. Any type byte other than 0x11 or 0x13 still misses, because the table has no such keys, and a miss still yields no event. That matches the old null return. I keep `bcdValue` and the wrapping arithmetic unchanged and pass the result as `std::int32_t` to `numbersAB`, so negative wrap-around values keep printing as before. I could have kept `appendPadded` and only swapped the lookup, but then SM88 would be the one decoder left with its own layout, and that is exactly the drift I want to remove.

The evaluation-problem case now goes through `writeStateEvent` with `Protocol::Sm88` instead of being appended by hand. The closing rule keeps its comment and its condition: more than `buffer[1] + 2` bytes, or a full buffer for length bytes of 254 or 255. It now takes a buffer and a length instead of a state. Stray bytes and closed frames still go through `renderSm88`, and the frame is rendered before the event code runs.

Two things need a look. First, the event function now takes the frame by reference instead of copying it, and `alignStx` may shift bytes inside it. That is harmless only if `decodeFrames` does not use the frame after the callback, so I should check that helper. Second, I no longer clear the output or set `moreData` myself, so `decodeFrames` probably has to do both, and I will confirm that it does. The includes change as well: `event_format.h` and `stx_frame.h` come in, and `telegram_render.h` and `ugm_family.h` go.

Tests should pin the exact event text for each of the five states. That includes a type 0x11 frame whose byte 7 holds a line state, which must still read byte 15. They should also cover an unknown state byte (no line), no STX near the start (no line), an STX that cannot be aligned (the evaluation-problem line), a BCD value large enough to wrap negative, a length byte of 254 that closes only at a full buffer, and a stray byte rendered on its own.